Two desktop problems need fixing. First, suspending the app always minimises the main window, even where nothing can bring it back: on X11 with no window manager running, or on platforms such as offscreen, minimal, vnc, linuxfb or eglfs. The user then has no way to get the window back. There, the window should stay as it is. Second, the dial address is passed around as a URL, and a URL cannot hold every phone number faithfully. An all-digit number gets read as an IPv4 host. The address should be handed on exactly as "telprompt://" plus the number, and the desktop dialer should read that number back unchanged. Text holding no phone number should be refused.

Right now `DesktopAppControl::suspend()` calls `showMinimized()` on `Window::main()` without any condition. On a normal desktop that is fine, because the window manager keeps an icon or taskbar entry to restore from. Without a window manager there is nothing to restore from, and the app effectively vanishes. So I want a check for whether minimising can be undone, and when it can't, `suspend()` should log and leave the window alone.

The check depends on the platform. For xcb, I can ask the X server directly. A window manager is the client that holds SubstructureRedirect on the root window. I'll take the xcb connection from `QNativeInterface::QX11Application` and request the root window's attributes. Then I test `all_event_masks` for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` and free the reply with `std::free`. This code only compiles under `HC_HAVE_XCB`. Whenever the answer is unknown (no connection, no screen, or no xcb support built in), I return true, which behaves as on any other desktop. For the platforms that never have a window manager (offscreen, minimal, minimalegl, vnc, linuxfb, eglfs), I return false. I considered probing each platform's windowing abilities instead, but a fixed list is predictable and easy to test.

To keep this testable, the constructor takes a fourth callable for the restore check, alongside the exit hook, sleeper and dialer. It defaults to the real check, so existing callers that pass three arguments or none keep their behaviour. A test can then drive both branches on the offscreen platform. With true, the window ends up minimised and still visible; with false, it is not minimised. The real check on offscreen must also report false.

The dialling side needs more care. The current `dialUrl()` tries the host form first. If the host doesn't round-trip, for example an all-digit number that QUrl turns into an IPv4 address, it falls back to an empty host with the number as the path. So the address callers see depends on the number, and it is no longer "telprompt://" plus the number. Keeping a QUrl anywhere in the chain means fighting its host parsing. I'd rather keep the address as plain text. `dialAddress()` returns the concatenation. A text-based `dialledNumber(QString)` accepts "tel:" or "telprompt:" in any case, strips "//" and, for an empty host, one more "/". It then percent-decodes the rest and accepts the result only if every character is an ASCII digit or one of "+-*#(),;. ", with at least one digit. Anything else yields an empty string, which means refused. The URL overload stays, because `openUrl` still uses it.

On the control, `canOpenAddress` and `openAddress` take the text. A dial address goes to the dialer with the parsed number, and any other text falls back to `canOpenUrl`/`openUrl` on a QUrl built from it. The AppControl interface probably needs these declared, and any other implementations or mocks need a look. The two call sites, the web view controller's tel popup and the left menu's call action, switch from the URL pair to the address pair.

Tests should round-trip numbers through `dialAddress` and the text dialer: hyphens, plain digits, an all-digit number that would look like IPv4, and numbers with a plus sign and blanks. They should also check that text without a digit, or with letters, is refused and never reaches the dialer. The old `dialUrl` round-trip test goes away along with `dialUrl` itself.